The interrupted-batch test only sends SIGINT to a running conversion, so nothing checks that a batch killed with SIGTERM also leaves no partial or temporary file behind. Service managers and scripts usually stop a process with SIGTERM, not Ctrl-C. The test should cover both signals at every delay it already uses and make sure no stray or truncated outputs are left.

Today InterruptedBatchLeavesNoTemporaryFile forks a shell that runs the batch command and sleeps for 2000, 8000, 20000 or 40000 microseconds. It then sends SIGINT and waits for the child. After that it lists the folder and expects only .bmp and .MZR names, with every .MZR exactly kMzrRowsOffset + 15 bytes. So the cleanup or atomic-rename path is exercised only for SIGINT. If the tool handles SIGINT but not SIGTERM, a temporary file or a truncated .MZR could survive a plain kill and the suite would still pass.

The simplest fix that keeps the existing timing sweep is to wrap the delay loop in an outer loop over SIGINT and SIGTERM, pass the loop's signal to kill(), and leave the folder assertions as they are. That is better than a second copy of the test, because the command building and the checks stay in one place. The directory is not cleared between iterations. Probably that is fine, because completed files from earlier runs must still have full size, and any leftover temporary name from any run fails the name check. SIGKILL is out of scope, since no process can clean up after it. Whether the converter itself already handles SIGTERM still needs a look. If it does not, this test will show that, and the handler must be extended alongside. The longer assertion line is just rewrapped.